The Qt test programs can currently reach whatever print server the machine running them has configured. Tests should never depend on or talk to the host's printing setup. A test that needs a print server should start its own and point to it explicitly. This keeps results reproducible across machines.

The shared test main() already isolates the environment. Unless a display is asked for, it runs offscreen. It pins the default locale to English/United States. It creates a private runtime folder, restricts it to owner permissions, and exports it as XDG_RUNTIME_DIR. Nothing steers printing, though. Any test that touches Qt's print support, and probably the print dialog or printer enumeration, will go through CUPS to whatever server the host names. Results then depend on the machine's printers. A hung or slow server could stall a test, and a test could even send a job to a real printer.

I'll set CUPS_SERVER in the same place as XDG_RUNTIME_DIR, before QApplication is constructed. It will point to a socket path inside the private runtime folder that nobody ever creates, so connections fail fast and locally. I prefer this to unsetting the variable, because an unset variable lets CUPS fall back to its defaults. A test that wants a print server can still start one and set CUPS_SERVER itself. The header comment needs to mention this. A check worth adding is that printer enumeration comes back empty under this main().